The code that lays out a new element-wise result in its operands' shared memory order is written out three times. The unary view path has one copy, tied to a single view. The binary zip path has another. The three-way select path has a third, which also builds the owned strided array by hand instead of going through the common helper. Each copy computes dense byte strides for an axis order and skips the work when the order is already C order. The three copies can drift apart. One shared way of doing this is wanted, usable for one, two or three operands, with the same results as today.

Today `in_view_order` takes the result dims and a single `walk::Strided`. It computes `walk::result_order<1>` itself, then walks the axes from innermost to outermost. At each axis it assigns a byte stride and checks `shape[axis] == 1 || dims.strides()[axis] == stride` to find out whether the layout is just C order. If it is, the function returns nullopt. Otherwise it builds an owned strided array through `owned_strided`. `zip_layouts` does the same loop against `result_order<2>`. `select_new` does it against `result_order<3>` and then, instead of calling `owned_strided`, makes its own `create_unwritten` over `n` elements and a `create_strided`, and sets `owns_root`. The only real input that differs between the three is the permutation. The view is there only to supply the shape and the order.

So I'm reshaping the helper into `in_axis_order`. It takes the dims and a precomputed `perm` of type `std::array<std::size_t, MAX_NDIM>`, and takes the shape from `dims.shape()` instead of from the view. That lets callers with any number of operands hand in their own `result_order<N>`. I could have made it a template over N that takes the operand array, but the callers already need `perm` afterwards for `walk::permuted`, so passing it in avoids computing it twice. In `view_result` that also stops the second `result_order<1>` call the current code makes. The comment changes to say "C order" rather than "logical".

The callers need care with the return type, which is `std::optional<Result<Ref>>`. nullopt means C order, so each caller falls through to its ordinary path. An engaged but failed Result has to be propagated. `zip_layouts` returns it as is. `select_new` wraps the error in `failure`. For select, moving to `owned_strided` should give the same result as the hand-built path, since that helper probably does the create_unwritten/create_strided/owns_root sequence. I still need to check that it allocates the same dense backing of `n` elements and sets ownership. The stride loop should run over `shape.size()` and use `dims.strides()`, exactly as before, so ndim and the size-1 exemption behave as they do now.

Tests should pin down a few cases. Unary, binary and where results on transposed or Fortran-ordered inputs of at least `KEEP_ORDER_FROM` elements should come back with strides matching the inputs' memory order and with correct values. C-ordered inputs should still take the plain path. Axes of length 1 should not force a non-C layout. An allocation failure in select should still surface as an error.